The SVG writer works out the drawing side, the cell count and the dark-module runs by itself, and it writes every "x y" number pair by hand. Other vector outputs need the same setup and pairs. That shared work should live in one place so all outputs agree on geometry and number format.

At the moment MakeSvg calls detail::DrawingSide, Grid.Rows() and DarkRuns(Grid) one after another to get its side, cell count and runs. It also writes a number pair in two places, the viewBox size and each run's move-to, with AppendInt, then a space, then AppendInt again. Any other vector format would have to copy both the three-part setup and the pair pattern, and then drift could creep in. I'm adding a small VectorSymbol helper next to DrawingSide that returns all three values together. The caller can then unpack them with a structured binding. I'm also adding AppendPair, built on AppendInt, so the space between the two numbers is written in one place.

Nothing about behaviour should change. The side, cell count and runs come from the same calls as before, and a pair still prints as two integers with one space between them. A test should check that the SVG output is byte-for-byte identical before and after for a few grids, including one with a transparent background.